The rendering tests for our Direct3D 9 device cover blend states and instanced draws. They do not check that stencil testing, the scissor rectangle and colour write masks really limit which pixels and channels a draw changes. Games rely on these for shadows, UI clipping and multi-pass effects, so a silent failure would give wrong frames. I want a test proving the three masks work together, and proving that setting a render target resets the scissor rectangle to cover the whole target, as Direct3D 9 specifies.

The render test fixture already has what I need. It has useShade to pick a solid colour, drawQuads with pixelQuad to draw screen-space rectangles, readBackBuffer to read pixels back, and the at and rgb helpers to sample one pixel. The blend-state test uses the same pattern, so one more TEST_F fits without new infrastructure. What has no test yet is the path where state outside the shader decides what ends up in the target. That means D3DRS_STENCILENABLE with its compare function and pass op, D3DRS_SCISSORTESTENABLE with SetScissorRect, and D3DRS_COLORWRITEENABLE.

I'll build one two-pass scenario so the states have to work together, rather than three separate tests. First I clear the target and stencil to zero. Then I draw a quad over 8..24 with colour writes fully off, the stencil func ALWAYS, the pass op REPLACE and ref 1. If colour writes are ignored, red would appear there. Second I draw a full-screen white quad with the stencil func EQUAL and the pass op KEEP. The scissor is set to {0,0,16,48}, and only red and blue are written.

Three pixels tell the cases apart. At (10,10) the stencil is set and the pixel is inside the scissor, so I expect magenta 0xFF00FF: green is masked and the red from the first pass was never written. At (20,10) the stencil is set but the pixel is outside the scissor, so it must stay 0. At (4,4) the pixel is inside the scissor but has no stencil mark, so it must stay 0.

The Direct3D 9 rule on render targets needs its own check. SetRenderTarget resets the scissor rect to the full target size. I fetch the current back buffer with GetRenderTarget and set it again, which is the cheapest way to trigger the reset. I then expect GetScissorRect to report right equal to kWidth and bottom equal to kHeight. I have to release the surface reference at the end. If the device does not do this reset yet, or does not honour one of these states in its pipeline, the implementation needs that fix as well. I'll check the state translation code once the test runs.